The test rig's touchscreen cannot behave like real hardware across a script. Today close-touch only closes the rig's end of the FIFO. The player sees end of stream, but /dev/input/event0 stays in place, so it never disappears the way an unplugged device node does. There is also no way to bring the touchscreen back afterwards, or to have it appear late in a run started with --no-touch-device. Scripts should be able to unplug and replug the touch device, so the player's hotplug handling can be tested.

Right now make_touchscreen sits in the anonymous namespace and is called only while /dev is being built. It makes /dev/input, makes the event0 FIFO, chmods it to 0666, and opens it O_RDWR so the rig holds both ends. step_close_touch closes touch_fd and sets it to -1, which leaves the node on disk. To support unplug and replug, the steps need to reach make_touchscreen, so it moves out of the anonymous namespace and gets declared in the header. Next to it goes remove_touchscreen, which closes the fd, resets it, and unlinks the node. Its failure reports through fail() like everything else here. I also put the paths into constexpr touch_node_dir and touch_node, so the making code and the removing code can't drift apart.

The edge case is the second call. After the touchscreen has been made once, /dev/input already exists, so mkdir has to tolerate EEXIST. Calling it when the touchscreen was never made, under --no-touch-device, needs /dev/input to still be creatable. That probably holds because /dev is our tmpfs, but it's worth checking. The FIFO itself is unlinked on removal, so mkfifo should succeed again. In the step table, close-touch should throw if the unlink fails. A new open-touch step should refuse when touch_fd is already set and throw if making the node fails. Tests should run close-touch then open-touch and check that the node vanishes and then returns. They should also check that open-touch on a --no-touch-device run creates the device, and that a second open-touch is rejected.